When loop tokens are replayed from the recording, numeric tokens come back without their numeric value. Replay should hand back exactly the tokens that were recorded, with every field intact, so loops over number literals evaluate correctly. Replay should also keep cycling through the condition and body on every pass.

copyToken copies length, word and record, but never number. Any token rebuilt from a recorded node therefore keeps whatever number the destination held before. That is wrong for numeric literals inside loop conditions and bodies, so I copy number as well. I should check whether Token has other fields that are also dropped.

In Cti_ze_zas, the cursor itself, a reference into vrchol's kurzor_podminky or kurzor_tela, is passed to nacti_uzel. If nacti_uzel takes its pointer by reference and changes or clears it, the stored cursor is damaged. A null cursor makes every later call return early, and replay stops. I still need to confirm how nacti_uzel treats its argument. I read into a local copy instead, and write the cursor back once: the next node, or the first node of podminka or telo when the list ends. That way the wrap-around is always decided from the node that was actually read. A test should replay a loop over numeric literals for several passes and check both the values and that the cycle restarts correctly.